Quick Save with "delete original" quietly ignores failures today. If the delete or the move into the backup folder fails, nothing says so. If the opened file has been changed on disk since it was read, it still gets deleted, and its new contents were never converted. If backup is on but no backup folder is set, the original is simply deleted. "Save..." overwrites an existing file without asking. Opening or queueing something that is not a regular file, such as a FIFO or a device, is not refused.

I want every original that stays to be reported with its reason. I also want a file that is not regular to be refused, and an overwrite to be confirmed first. Users should never lose a file silently.

Here is what the code does now. `QuickSave` writes the prefixed file. If `ChkDelOriginal` is set and `KeepOriginalReason` has nothing to say, it calls `DisposeOfOriginal`, which returns void. Inside it, the result of `files::Delete` is discarded, and the result of `files::Move` only decides whether the backup is recorded in `placed`. A missing `EdtBackupFolder` falls through to a plain delete. The only check on the original is `files::IsFile`. `QuickSave` returns a bool, but that bool only covers the keep-reason case. So a failed move or delete, and a file replaced under us, all look like success.

The fix is to have `DisposeOfOriginal` return a string: empty when the original went as the options say, otherwise the reason it stayed. `QuickSave` then handles every reason the same way, whether it came from `KeepOriginalReason` or from disposal. It shows "저장 완료, " plus `kOriginalKeptHead` plus the reason, and counts the case. I am replacing the bool with a count because batch callers need a total, not one flag per file. The old `PlacedBackups` set becomes a small run struct. It holds that set, a `Kept` counter, and the answer from the backup folder chooser. A single Quick Save uses a local run when the caller passes none.

To detect a changed original, I store an identity from `ReadDocumentFile` when the file is loaded, and compare it with `files::IdentityOf` before disposing. A simple existence check can't tell a rewritten or grown file from the one we read. A missing identity still means there is nothing to dispose of. When backup is requested but no folder is set, I offer the folder chooser, but only once per run: a batch should not ask again for every file. That is why the stored answer is an optional of an optional, so a cancelled chooser is remembered as "asked, no folder". A cancelled chooser gives the reason "no backup folder" instead of deleting anyway. Failed moves and deletes report the reason from `files::Outcome`.

The overwrite guard needs some care. When the backup would land on the file just written, or on a backup this run already placed, the original stays. I now report that as a move failure using `strerror(EEXIST)` instead of staying silent. When the original already sits where the backup would go, there is nothing to do and no reason is returned. A Cancel on the overwrite question keeps the original and reports nothing, as before.

Several other things change alongside this. Names on the status line go through `utf8::Visible` so odd bytes show up readably. `LoadTxt` asks `files::KindOf` and refuses missing paths and folders. The header comment says anything but a regular file is refused, so I still need to confirm that `ReadDocumentFile` turns away other kinds. `SaveAs` loops on the file dialog when the chosen name already exists: Yes writes, No asks for another name, Cancel stops. The question text is exposed as `ReplaceQuestion` and the title constant is shared as `kConfirmTitle`, so queue joining can use the same question. The header's `QuickSave` comment and signature have to change, and any caller that used the bool must now read `Kept`. Queue code should refuse special files when adding and report how many it skipped.

For tests, the key case is an original modified after opening: it stays, and the status line says why. Others: a failed move or delete is reported with its reason, and can be forced with the preloaded fault library, for example when hard links are unavailable or the move crosses file systems. The backup folder chooser is asked exactly once across a batch, and cancelling it keeps every original. `Kept` counts match what actually stayed. `SaveAs` No and Cancel behave as described. A FIFO is refused by load and by the queue.